Several commands each decide on their own whether two paths name the same file, and each repeats the same volume-and-file-id comparison. The floppy boot-image copy does not make this check at all. It can therefore overwrite the diskette's own file and then report a confusing missing-disk error. The goal is one shared same-file test, used everywhere, including that refusal.

Today CompactInto fetches platform::FileInfo for the output and the image. When the output exists and both volumeId and fileId match, it refuses with "is the image itself". The rip command's SameDevice and ConvertSource::OutputConflict each do the same two GetFileInfo calls and the same field comparison by hand. Copying the comparison into yet another caller, the floppy target check, would make four copies that could drift apart. So I'm pulling it into a platform::SameFile(a, b) in platform/same_file.h, and each site calls that.

In CompactInto the GetFileInfo on output stays. It still sets outputExists, and the existing guard is kept. SameFile should probably return false when either path cannot be stat'ed, which matches the old short-circuit. SameDevice keeps its a == b fast path for device names that may not stat. For the floppy, the device is device_, or FirstFloppyDevice() when device_ is empty. Tests should pin down the compact refusal through a hard link or another path to the same image, and that distinct files are not flagged.